When a register first enters site mode, every record already in it gets its site id and its outbox 'add' in one transaction, together with making the tables. On a large register that transaction can take a long time, and the desk's writes are held up until it ends. Site mode should start quickly and pass the old records over a little at a time. Nothing the desk writes meanwhile should be lost or sent twice.

Today CreateSiteTables makes the schema, sets the gate, and then reads every row of data ordered by 编号. It calls recordAdd for each row, all inside one transaction. That is one write lock held for as long as the whole register takes. I want CreateSiteTables to make only the tables and store a resume point in site_state, starting at record 1. A separate step would then handle a bounded batch per BEGIN IMMEDIATE transaction. It reads rows with 编号 at or above the resume point, up to the limit, and moves the resume point past the last row read. If a batch returns fewer rows than the limit, it clears the resume point and reports that nothing is left. The worker would loop over this step before serving, and stop early if it is stopping.

One case needs care. A record the desk adds between batches, or one pulled in from elsewhere, already has its mapping and its add. So a batch must skip any row for which mappingOf finds a mapping, or the record would get a duplicate add. Because the resume point lives in the database, an interrupted run picks up where it stopped.

The tests change to match. Right after CreateSiteTables the outbox is now empty. I will run one batch of size 1, then add a visitor, then drain the rest. The test should then find exactly three adds, three distinct site ids, and a further call returning false. Other tests that expect records to be mapped must drain the batches first, and the desk test must wait until the worker has given record 2 its site id before it relies on it.